Reading the Value of a defined Name whose reference points into a deleted sheet does not give what Excel gives. Excel shows such a name as "=#REF!$A$1". Our Name object should return that same text, so that macros and comparisons written against Excel behave the same here.

Today NameObject::value takes the content of the named range. It converts that content with formulaText().toExcel at the range's reference position and puts "=" in front. When the target sheet has been deleted, the stored content holds a "#REF!" sheet part, which probably appears as "$#REF!." followed by the cell. The converter cannot parse that, so the caller never gets Excel's "=#REF!$A$1" form.

I'll turn the content into a QString once. If it contains "#REF!", I skip the converter and rewrite the content directly: "$#REF!." becomes "#REF!", and I prefix "=". Otherwise the current conversion runs as before, reusing the same string. I choose a plain text rewrite because the reference is broken and has no sheet to resolve, so teaching the parser about it buys nothing. One edge case: a "#REF!" that does not come in the "$#REF!." form still returns early, with only the "=" added. A test should read Value on a name that targets a deleted sheet and expect "=#REF!$A$1".